The output tests are hard to read in a few spots. The shared fixture helper that presses the "Calculer" button and checks that the run completed is named like the program's own calculation step. A reader can't tell it is a simulated button press that also asserts. A couple of locals are also named after French dialog or label words when they hold something else: a count taken before a push, or the placement of a heading. I want the tests renamed so each name says what it holds or does, with no change in behaviour.

In the `OutputRunTest` fixture, the helper `calculer()` pushes `w->PushButton1` and then asserts `w->lastCalculationCompleted()`, with the message "the calculation did not complete". Almost every test in the commands tests calls it, as do the condensed-run test, the preview fixture's `SetUp`, and probably others. At each call site it reads like a call into the calculation code itself. The program under test likely uses French names for its routines, so a bare `calculer()` in a test blurs what the harness does and what the application does. What the helper really does is act as the user pressing the button. The name should say "press", and keep "Calculer" so it still matches the button label quoted in the comment above it.

The rename has to reach every caller, and they are spread across files. There are the many `TEST_F(CommandsTest, ...)` bodies, the `FiveFootingsOnALandscapePage` loop in `CondensedRunTest`, and the `PreviewRunTest::SetUp` override. The compiler will catch any call I miss because the old name disappears, so I don't have to hunt for them by hand. Any other fixtures derived from `OutputRunTest` that call it still need a look in the rest of the project.

In `BarChoiceRoutesOfDessiner`, the local `attentes` holds `hb->modalCount("DialogAttentes")` taken before `PushButton2` is pushed, and the test then expects exactly one more. The name is just the dialog's French name. It hides both that this is a "before" snapshot and what the dialog is about. The sibling local `before` already follows the snapshot pattern. Elsewhere the fixture exposes `starters.count`, which suggests the dialog asks for starter bars, so `startersBefore` says both things at once. In the note test, `charges` holds the placed text found for the "Charges" label, and only its `y` is checked. It is the heading of the loads block, not the loads. `loadsHeading` matches the comment that follows, which talks about load rows.

I considered keeping `calculer()` and adding a comment, or adding a new helper beside it. A comment doesn't help at the call sites, where the confusion actually arises. Two helpers doing the same thing invite drift. A plain rename keeps one definition with the same body, including the `ASSERT_TRUE` with its message. I'm also leaving the fatal-assertion-in-a-void-helper shape alone. It only returns from the helper, and callers today don't check `HasFatalFailure`. Changing that would be a behaviour change, and it belongs elsewhere if it's wanted.

One edge case: `FoundationWithoutChosenBarsGetsNoSheet` calls the helper and then asserts that `errors` equals the no-bar message. So the completed-run assertion inside the helper must keep passing there, meaning the run completes while still reporting that error. The rename doesn't touch this, but it shows why the helper's assertion has to stay as it is rather than become stricter. The string literals "DialogAttentes" and "Charges" stay unchanged because they name things in the program, not in the test.

No test needs to be added. This is purely naming, and the existing suite is the check. Every test should build and pass exactly as before, with the same modal counts, footer coordinates, file contents and print jobs. If anything changes outcome, a call site was edited beyond the rename.